Continuing a run in the background is only offered for simulations without a coupled flow above. A coupled simulation always has to start from scratch, even when the coupled solver has left a restart state of the flow above for the current time. Such a simulation should be continuable whenever that restart state exists. The second process should then pick it up. Separately, a background run is allowed when the simulation has a directory but the project as a whole has none. The start macro, the autosave and the results then end up in the current directory. That should be refused with a clear message.

Today `ContinueVis` returns "w" only when `RunVis` does and `InteractionTypeWithFluidAbove` is "none". The comment explains why: a continued coupling needs a restart state of the flow above at the current time, and this program never writes one. The class now keeps `_fluidAboveRestartList`, which holds pairs of restart file names and times that the coupled solver writes. So the precondition can be checked rather than assumed absent. I'll add `FluidAboveRestartFile`, which delegates to `SW_FluidAboveRestartFile` with `CurrentTime` and `DeltaT`. That helper picks the last pair whose time lies less than a step from the current time, and I need the header that declares it. `ContinueVis` becomes a chain: "r" when a run cannot start, "w" when uncoupled, otherwise "w" only if that lookup is non-empty.

`ContinueInBackground` has to tell the second process which restart file to use. I'll strip any directory from the entry by cutting after the last '/' or '\\'. The second process works from the project directory, so only the bare name is passed, through `$psaRestartFile`. For an uncoupled continuation the lookup is probably empty, so the variable is set to "", which should be harmless. I still need to confirm that the start macro reads `$psaRestartFile` and ignores it when empty.

For the directory check, `LaunchRun` currently refuses only when `sim.ProjectDir()` is empty. The second process finds the project through the top object's directory, though, and `SaveProject` runs on `top`. A simulation can have a directory while the root has none. In that case the macro, the autosave and the results would land in the current directory. I'll take `top` from `GetRoot()` before the check and refuse when either directory is empty. The message should say to save the whole project, because saving the simulation alone doesn't help. The autosave line then reuses the same `top`.

Tests should pin several things. `ContinueVis` stays "r" for a coupled simulation with an empty list. It becomes "w" once a pair's time is within a step of `CurrentTime`. It stays "r" when the only pair is a full step or more away. With several matching pairs, the last one wins. A name with either separator reaches `$psaRestartFile` without its directory. A project whose root has no directory is refused with the new message, and no batch file or macro is written.